Results typed with the kana input method are currently shown only as a plain end. They never become records, so the records screens (best table, course history, deletion) show only romaji results, even when the user types on the kana layout. Kana typists should be able to see their own bests and history for the courses they type in kana, and to delete those records, kept apart from the romaji ones.

Today RecordsView reads everything from RecordStore. fillBest fills the grid from bestDate and bestScore, fillHistory reads RecordStore's history, and deleteRecords asks twice and then removes the setting or the course from that store. The view has no notion of a second record source. RecordCompletion has a comment saying kana results never touch the records. Kana results will now be stored separately, so the view needs a second source it can optionally point at. That source is a KanaRecords pointer set with setKanaRecords, where null means kana records cannot be shown.

The choice of which courses are kana belongs to the main form, which knows the input method, the current kana mode and the romaji problem slots. The view gets a per-course array in fillBest and a flag in fillHistory and deleteRecords. fillBest reads every requested kana best first and fails before touching the grid, so it has to return bool, and SeiDspClick must stop when it returns false. The defaults keep existing callers on the romaji path. Deletion splits into deleteSetting, deleteCourse and clearKanaRecords, each returning false on failure. A failed step ends the deletion silently, and only full success shows the confirmation message.

createJournal moves after refreshBestLabels, since kana bests only become available once the journal opens. This is probably where the kana records get wired in, which still needs a look. Tests should pin down three things: a kana course with unreadable records makes fillBest return false and leaves the screen hidden, non-kana courses still show store values, and a missing date still yields an empty cell.